The UI system object carries every module's entry points on its own surface: movie, TV, radio, photo and the rest all reach callers as methods of the one class. That makes the class huge, and it ties each module's code to the core header. I want each module's operations reached through that module's own controller from the system object. Callers, tests included, should state which module they mean, and the movie headers should live in a per-module folder. Behaviour has to stay exactly the same. Only the way callers reach these operations changes.

At present the tests call module operations straight on the system object. Examples are HasDvdResumeState(3), MovieOnDeviceChange(0x8000, 3) and MovieApplyVideoSettings() for movie, TVStart and TVScheduleStop for TV, RadioPrepareRecording for radio, and PhotoSendToRecord and SlideShowState for photo. The system header also holds the services struct inline and returns the sinks from members. So every module's logic and state hang off CUISystem, and the header pulls in everything.

I'm splitting each module into a controller class: CMovieController, CTvController, CRadioController, CPhotoController and so on. These are forward-declared in the system header and reached through accessors such as Movie(), Tv(), Radio() and Photo(). Another option is to keep thin forwarding methods on CUISystem so callers don't change. I'd rather not, because that leaves the surface just as wide and only hides the move. Making callers go through the accessor makes the module boundary visible.

Because the header only forward-declares the controllers, any caller that uses Movie() needs the controller's full definition. So this movie test has to include the new movie_controller header itself. The snapshot-names header moves under the movie folder too, which means its include path changes from modules/movie_snapshot_names.h to modules/movie/movie_snapshot_names.h. The movie engine test needs the same new include.

Several sink getters, GrabberSink, RadioSink, WMPlayerEventSink, WmaRipperSink and Mp3RipperSink, stop being inline in the header. That is probably because their sinks now sit with the module controllers. The services struct moves out to its own header, and the sink types get one as well.

Other callers that still use the old methods, probably the schedule timer and device-change routing, need a look. The arguments and return values must stay as they are. For example, MovieOnDeviceChange still receives 0x8000 for arrival and 0x8004 for removal with drive 3. Edge cases to keep intact include a removal during playback clearing the disc type, and an audio CD arrival only marking music.

The existing tests should pin down that nothing changed except the route. Their expectations stay as they are; only the call sites gain the module accessor. They cover resume state after Stop, the device-change sequence, and MovieApplyVideoSettings returning 0 and logging "Speaker 8" and "Op74 2". If they pass unchanged in substance, the move kept its behaviour.